The label-length check in the HostAndPort test builds a 64-character and a 63-character label separately, and nothing says why those two lengths matter. I want the test to state the limit, that one DNS label holds at most 63 characters, and make clear that the two cases sit one character apart.

Right now the test feeds hostForAddress two names. One starts with a 64-character run of 'a' followed by ".example" and must give std::nullopt. The other starts with a 63-character run and must be accepted. The two numbers sit side by side as bare literals, so a reader has to work out that they are the two sides of the per-label limit. Someone could also change one literal without the other.

I'll add a short comment stating the rule, then build one label string of 64 characters and check it is refused. Then I pop one character off and check the shorter label is accepted. That ties the two cases together, so the accepted name is visibly one character shorter than the refused one. I'm only rewriting the test: the assertions still pin down exactly the same boundary, and hostForAddress itself stays as it is. The longName loop after it, which covers total name length, also stays as it is.